The General page of the settings sheet is gaining a check box for encoding a long file on every free core, next to the loudness choice. I want to be sure every control on the page still fits inside it without overlapping another, and to be able to save a screenshot to look at.

The settings dialog gets a new check box, SplitBox, on the General page, labelled "Encode a long file on every free core". It sits with the other check boxes and the loudness combo. Hand-placed or crowded layouts can push a control past the page edge or on top of a neighbour, and the other tests of CSettingProp never look at geometry. So I add a test that shows the sheet and takes the page's direct child widgets. It asserts there are at least two. Then it checks that each one lies inside page->rect() and that no two geometries intersect. On failure the message names the class names, which makes the offending pair easy to find.

The test checks direct children only, so widgets nested inside group boxes are not compared with each other. That is acceptable for a page of flat controls, but it is worth a look if the page uses containers. It is also useful to see the result by eye, so when the VORLANTA_GRAB environment variable is set, the test saves sheet.grab() to that path. Otherwise nothing is written.